The symbol lookup by phoneme in `code_de` keeps a lazily built static table: every IPA string in the lexicon, decoded to UTF-32. That is extra state and code for what should be a plain lookup. The function should stay stateless, return the same answers as today, and be easy to read.

Right now `code_de` builds, on its first call, a static vector of `std::u32string` by running `decoder_utf8` on each `CODE_LEXIQUE[i].ipa`. It then compares `points` against those decoded strings and returns the matching `code`, or 0. The only reason for the table is that the comparison happens in code points. I can flip it: encode `points` once into a UTF-8 `std::string` with `ajouter_utf8`, then compare it directly against each `ipa` entry. That removes the static initialiser and the second copy of the lexicon.

Equivalence depends on UTF-8 encoding being one-to-one. That holds if every `ipa` entry is well-formed UTF-8, which I should check. An empty `points` encodes to an empty string and still matches only an empty `ipa`. The loop is still linear, and it now costs one small encode per call. The nearby cleanups elsewhere, dropping SIMD kernels and helpers that were still called, go the same way. A test should look up each lexicon phoneme and get its code back, and should get 0 for an unknown sequence and for the empty sequence.